Turning Apple's wrapped labels such as "_$!<Mobile>!$_" into plain names relies on a regular expression, and this runs for every label read from a vCard. I want the same results, including edge cases, without that regex cost on large imports.

Today PlainLabel trims the label and matches it against a static QRegularExpression, ^_\$!<(.*)>!\$_$, returning the capture or the trimmed text. Since "." does not cross a line break and trimming removes any trailing newline, a wrapped name that spans lines is left as it is. The reader calls this per label, and I am also taking regexes out of ParameterText, so a plain prefix and suffix check fits better than keeping one pattern here.

I check startsWith and endsWith against two QLatin1String constants and slice out the middle. The check keeps a length guard, though it is not needed: "_$!<" and ">!$_" cannot overlap, so "_$!<!$_" does not end with the right text and the regex never matched it. A too-short string therefore stays as it is, while "_$!<>!$_" still gives an empty name. If the middle holds '\n', I return the trimmed whole, as before. Tests should pin down a plain label, surrounding whitespace, the empty name, the overlapping case and a name spanning lines.